The test fixtures cannot yet tell what a successful run on an 8-bit bitmap prints on standard error. The program warns about undefined codes, so the expected stderr has to be derived from the bitmap's pixels. Without that, tests cannot check the warning for bitmap sources.

In the fixture header, successTail and successTrace describe the console text of a successful run from the source path, depth, width and pixel bytes. undefinedWarning already builds the standard-error warning from a flat sequence of codes and a path. Bitmap pixel bytes are not such a sequence, though. Each row of w bytes is padded to a multiple of 4 in the file, so the padding bytes must not be counted as codes. I will add a helper that unpacks the padded rows into w×w texels with a stride of (w+3)/4*4. Where the pixel data is cut short, the missing texels become 0, and the loop must stop at pixels.size() so it never reads past the end.

A bitmapWarning wrapper then returns the warning for depth 8 and an empty string otherwise. That fits the bitmap test, which now compares r.err against k.err for files not refused by their headers. A test should cover a width that is not a multiple of 4, where padding bytes hold high codes that must not appear in the warning.